The hit-reading structures mix naming styles. Fields such as HitData's firstLba and CarvedHit's readOffset, readLength, needFirstLba, needLastLba and typeCode are camelCase, while locals beside them (data_sectors, data_end, window_last) are snake_case. All field names should be snake_case, with no change in behaviour.

HitData currently carries bytes, length and firstLba, and the size rules, ViewHitBytes and the tests read firstLba alongside CarvedHit's camelCase members. The surrounding locals already use snake_case, so every expression that mixes data.firstLba with data_sectors reads unevenly. I could move the locals to camelCase instead, but bytes and length are single words and the newer code leans toward snake_case, so renaming the fields touches the least. I will rename firstLba to first_lba and update the ReadHitBytes comment's reference to read_offset. That comment still spells readLength, so I need to check it before I finish.

This is a pure rename. Field order in HitData stays the same, so positional aggregate initialisers keep working. The bounds checks, the wrap guards and the sector arithmetic in ViewHitBytes, ViewUpTo and Fat32Table must stay exactly as they are. Some lines grow too long and only need rewrapping. Every user of these fields has to move together, including the test's Outcome and Case members. Other callers probably exist elsewhere and still need a look. The existing ReadHitBytes table and the RunLikeScan checks should pass unchanged, which confirms that nothing besides the names has moved.